Writing a large file stalls the writer: the system's write-back is requested from the writing thread itself, and the writer also waits for older ranges to reach the disk. Large files should be written without those stalls, with write-back errors still reported.

Today `CWriteBehind::Wrote(fd, end)` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the writer's own thread every `kStep` bytes. Once the started range runs more than `kWaitLag` ahead, it also waits with `SYNC_FILE_RANGE_WAIT_BEFORE`, which ties the writer to the disk's pace. I want the write-back requests handed to a thread of its own that only asks for writing and never waits, leaving the rest to the final flush. With no waiting, `kWaitLag` goes away.

The class gets `Start(fd)`, `Wrote(end)` and `Finish()`. If no thread can be made, write-back is turned off and the final flush does everything. EINVAL, ESPIPE and ENOSYS mean "not supported" and are not failures; other errors are kept and returned. `CAtomicFile::Commit` must call `Finish` before `fsync`, `Abandon` must call it before closing the descriptor, and `CFileIo::Close` needs the same.

The tests still refer to `kWaitLag`, so I size them in steps instead. The large file becomes five steps plus an odd remainder, so several hand-overs happen while writing continues. The children's size limit becomes three steps plus a bit, so the failure comes after write-back has begun. The test should still prove that large files arrive whole or not at all, and that the expected failure is reported both when the file is written as a stream and when it is not.